Searching from the toolbar field misses names with accented letters when the typed form and the stored form differ in Unicode composition. HFS Plus volumes made by macOS store names decomposed, while keyboards type composed letters, so a search for "Téstfilè" finds nothing. A name should be found however its accents are composed.

Right now searchUsingToolbarSearchField converts the field text with toLocal8Bit and posts it to recovery()->searchItems as a single byte string. The engine can only match those exact bytes. A composed "é" never matches an "e" followed by a combining accent, which is how HFS Plus keeps names. Normalizing only the typed text to one form would not work either, because other volumes mostly store names composed. So I also pass the NFC and NFD spellings, keeping only the ones whose bytes differ from the original.

This relies on a new engine overload, searchItems(text, otherSpellings), which matches a name that contains any of the spellings. That side still needs a look to confirm it lowercases them as the searchSpellings comment says. The lambda captures the vector by value because it runs on the engine thread. A GUI test on the macOS-made HFS Plus image should search with both composed and decomposed input and expect "Search Results (2)" each time.